The source is not laid out consistently. Several lines in the pattern search and nearby files run past the project's line width, headers sort their includes unevenly, and access specifiers are indented differently. The goal is to bring these files in line with the house formatting style without changing behaviour, so later diffs stay clean.

The pattern search file has two spots where a line runs past the width the formatter enforces. One is the parameter list of PatternSearch::find. The other is the memchr call inside the first-byte scan loop. Both are purely cosmetic. The fix is to rewrap them the way the formatter would: the find signature gets two parameters per continuation line aligned under the opening parenthesis, and the memchr call breaks after the cast's opening parenthesis. I keep the semantics untouched. The parameter types and order and the bounds check on m and n stay the same, and so do the loop condition p < end and the nullptr return.

The same pass also has to touch the header's find declaration and PreparedPattern::find. There the includes get sorted and the public: label gets its indentation. It also covers the other long lines in the sector reader, the benchmarks, EvidenceReader and the carver, including expanding one-line function bodies. No test needs new assertions. The existing tests and the benchmarks should pass unchanged, and the useful check is that the build and the formatter's check mode come back clean.